Adding a large fetch to the result list, or clearing it, stalls the window once the list already holds many thousands of rows. Appending should cost the same however full the list is, and removing a huge list should not freeze the UI for a frame or more.

Right now SongListModel keeps every row in a single std::vector<SongRow> rows_. Appending a big batch to a full vector can force a reallocation that moves every existing row, so the cost of an append grows with the list size. Clearing destroys all rows synchronously, and with each row holding two GBK cells that is a lot of deallocation in one go. I could try reserve() or swap tricks, but reserve only helps when the final size is known, and swapping into a temporary still frees everything on the same event-loop turn. Instead I keep rows in batches_ as they arrive and never move them again. batchStarts_ records the first row index of each batch, and rowCount_ holds the total.

Batches that get removed go into removed_, and freeSomeRemovedRows frees a share of them from the event loop, so each step stays cheap. The row(int) helper maps a flat index to its batch, probably by binary search over batchStarts_. data(), rowCount() and the reset and insert paths in the source need rewriting to use these members, and the timer or queued call has to be hooked up. Tests should check row lookup at batch boundaries, across an empty batch if one can occur, and after a clear followed by a new fetch. They should also check that removed rows are eventually freed.